In the configuration dialog, the scene's picture (the build's dialog.png) does not fill its frame. It is drawn at its own size from the frame's top-left corner, so the dialog's background shows around it inside the frame. A picture control should fill its frame and keep the picture's proportions: the picture is centred, with black bars where the proportions differ, and it is scaled up or down as needed. The config dialog also needs a check that the frame holds the scene itself, and not just the background or an empty black box.

Today a picture control's pixels are placed at their natural size at the control rectangle's top-left, inside a frame. The existing GTK dialog test even says so: it looks for the picture's exact pixels at its own size near that corner. Any frame larger than the image leaves the dialog background visible inside it. The fix in the GTK code is to draw the picture into a drawing area. The area is painted black first, then the pixbuf is fitted to the area's allocated size, keeping proportions and centring it. I cache the scaled pixbuf on the widget so redraws at the same size skip rescaling. The generic GTK test becomes a set of cases (larger, smaller, wider, taller, plus odd 41-pixel rows) using a four-colour quarters picture, checked by a shared helper.

For the config dialog test, I cannot know the real dialog.png's colours, so I check two broader properties. First, I sample the dialog's bare background from a strip of units I believe is empty, between the groups and the buttons (kBare). I assert that the whole strip has one colour, so the sample really is background and not a control. Then I take the picture frame's unit rectangle (kPicture), convert it to pixels with the window's scale, and inset it 5 pixels to skip the frame border. I expect every pixel inside to differ from the background. I also expect more than a quarter of them to be non-black, so a frame of only black bars, with no image loaded, fails.

The inset and the quarter threshold are deliberately loose. Rounding from dialog units and the border width vary with the font, and a wide or tall scene legitimately leaves black bars. The test ends by pressing Escape and expecting exit status 0, so the dialog closes cleanly and no settings are saved.